Texts that contain a zero character, which do occur in database fields, come back from GB/Big5 conversion cut short. Everything after the first zero is lost, both for single texts and for batches. Every character should survive conversion in its place, including the zeros themselves and any trailing zero. Separately, the conversion cache also keeps very long texts such as memos. These rarely repeat and only use up memory, so the cache should stop holding them while still answering repeated short texts.

Today `TTranslator::Call` skips empty or ASCII text, checks the cache, passes `text.toUtf8()` to `CallLibrary`, and caches every result. It clears the cache once it holds 100000 entries. `CallMany` gathers each non-ASCII text into `pending`, records its index in `slot`, converts them together through `ConvertBatch`, and writes each result back. The library reads a text only up to its first zero character, so any text holding a zero loses its tail.

For the single call, I split on `QChar(0)`, convert each piece through `Call` itself, and join with the zero again. An empty piece, including the one after a trailing zero, returns at once because of the empty check. The pieces are cached one by one, and the whole text is not. For the batch, I keep the one `ConvertBatch` call rather than falling back to per-text calls. Each piece goes into `pending` under the same slot index. When I reassemble, a result whose slot equals the previous one is appended after a zero, and otherwise it starts that slot's text. This only works because the pieces of one text stay adjacent and in order. The pieces can be empty or pure ASCII, so I still need to check how `ConvertBatch` treats those. For the cache, I return a result without storing it when the text is longer than 1024 characters, because memos rarely repeat. Shorter texts keep the 100000-entry clear.

A test should convert a GB text with a zero in the middle and one at the end, and expect every zero back in place. It should cover the same input in a batch big enough to span several chunks, mixed with texts beyond the basic plane and texts holding line breaks. The batch results must match what the single-text path gives.